The solver loop tests leave three behaviours unchecked. First, the classical Runge-Kutta method must evaluate each stage at its own time (t, t + h/2, t + h/2, t + h). Second, a non-strict relation such as time >= 0.5 that becomes true exactly on an output grid time must give one state event there, not a second one a step later. Third, with DASSL the reported statistics must add up the integrator's counters across every restart at an event, not only the last segment. Each should be pinned down so a regression in any of them fails a test.

The solver loop tests cover output rows, profiling records and similar bookkeeping. Nothing yet checks stage timing in the Runge-Kutta step, events that fall exactly on a grid point, or how the DASSL step statistics combine across restarts. All three can go wrong without changing the shape of the output, so the tests have to check values and not just row counts.

For Runge-Kutta, I pick an ODE whose exact solution the method reproduces only when the stage times are right. With x' = t and x(0) = 0, the solution is t²/2. Classical RK4 integrates that exactly when each stage sees its own timeValue. If the stages all read the time at the start of the step, the result drifts. So every recorded row should satisfy x = t²/2 within 1e-15. The test also expects 13 rows from a default run with SOLVER_RUNGEKUTTA, and I still need to check that against the default grid.

For the grid-time event, the zero crossing is GreaterEq(timeValue, 0.5). The boolean algebraic follows timeValue >= 0.5, and discreteChanges compares it with its saved value. The risk is counting the crossing twice: once when it is located at 0.5, and again at the next step if the relation's state is not settled. I capture stdout at LOG_STATS and expect "State Events: 1". I also pin the exact list of row times. That list includes the row just left of the located event, 0.49999999925494193, which probably comes from the bisection, then the step's own row at 0.5. The grid values such as 0.30000000000000004 and 0.7999999999999999 suggest the time is built up by repeated additions. I record them exactly as the loop produces them rather than as rounded decimals, and I keep the final 1.0 that appears twice.

For DASSL, the fixture's clock helper probably schedules time events at 0.25 and 0.55. Each event forces a restart of the integrator, and its counters start over. Rather than reach into solver internals, I read the LOG_EVENTS output. I keep the last "number of steps taken so far" value and add it to a running sum each time a "forced reset of DDASRT" line appears, then reset it. At the end, the reported "The number of steps taken" should equal that sum plus the last value of the final segment. I also expect exactly two restarts, and a positive sum so that a parse which matches nothing cannot pass by comparing zero with zero.

Parsing the captured text line by line needs std::istringstream, so the file gains the sstream include. The prefixes are matched with rfind at position 0 so that other log lines containing the same words do not count. The new tests sit in their own anonymous namespace after the existing ones.

Event location and integrator retries can loop forever if they break. The Events and DasrtStep fixtures elsewhere get a watchdog for that reason. The new event test here also relies on bisection ending, so I should check whether this fixture needs the same guard.